A restarted program may not respond to termination signals the way a normally started one does. The backup target also reads the server settings only from an exactly-cased Server.ini, so lowercase copies made by technicians are missed. Client-mode restore also needs a fixed place in the settings folder for its step notes.

ProgramiYenidenBaslat first returns early when DisaridanKapaniyor() reports that the program is being ended from outside. Otherwise it calls QProcess::startDetached and exits. This process probably blocks or takes over the termination signals so it can handle them itself. A detached child on POSIX inherits the signal mask and any ignored signals, so the new program would start deaf to them. I will call BitisSinyalleriniAc() just before startDetached so the child starts like any other launch. The early return for an outside shutdown stays in front of it.

BaglantininYedekHedefi builds its path as IniKlasoru() + "Server.ini". The connection itself probably already finds the file through SunucuIniDosyasi(), which matches any letter case of the file and its folder. Using that same call keeps the backup target reading the same file the connection reads.

For client-mode restore I will add GeriYuklemeNotuDosyasi, returning IniKlasoru() + "GeriYukleme.ini", with a header comment saying what it is for. The restore code will need to use it.

Tests should pin three things. A restarted program can be stopped by a termination signal. A backup target reads its user and password from a lowercase server.ini inside an oddly cased folder. The note path sits inside the settings folder.